The emulated serial touch controller always reports ideal coordinates, so calibration and filtering code cannot be exercised against realistic hardware behaviour. Users want to describe the sensor behind it, with clock, per-axis gain and offset, warp, noise and a seed, each with a sensible default, and to read that format in the usage text.

Right now the help strings next to kEmulateStateHelp and kTouchFeedHelp cover emulator state and where touches come from, with points from 0 to 2047 measured from the top left. Nothing describes how a screen point becomes the raw reading that the emulated serial controller reports. I'm adding a sensor option whose value is one comma-separated string of key=value items, clock, gain=GX:GY, offset=OX:OY, warp, noise and seed, all optional. I chose one string over six separate flags because it keeps the usage text short and groups one concept in one place. The help text has to give the defaults 3, 0.8:0.75, 200:230, 0.03, 0 and 1, and the order of the mapping: warp, then the clock's raw axes, then gain and offset, then noise with sigma in raw counts.

The string spans three lines with embedded newlines. The usage formatter probably needs checking to confirm it indents continuation lines to kUsageHelpColumn. The parser and the emulator still have to be written. Tests should cover an empty spec falling back to the defaults, partial specs, malformed pairs such as a gain with no colon, and identical noise output for a fixed seed.